The accessible object for grid cells and the one for switch buttons each carry an identical copy of the logic that lists the toggle and press actions and binds both to Space. When one is fixed or changed, the other drifts. We want toggle-like widgets to share a single place that defines those actions and their key binding, so screen readers behave the same on every such control.

Right now GridCellObject derives from QAccessibleWidget with the RadioButton role, and SwitchObject does the same with the CheckBox role. Each overrides actionNames to put toggleAction and pressAction in front of the base names when the widget is enabled. Each also overrides keyBindingsForAction to answer Space for those two actions and defer to QAccessibleWidget otherwise. The code is word for word the same. What differs between them is text, state and doAction: a grid cell reports its own checked flag and stays chosen when chosen again, while a switch reports isSwitchOn and isDown.

I'll pull the shared overrides into a KSToggleAccessible base in widgets/kstoggleaccessible.h. It takes the widget and role and passes them through to QAccessibleWidget. Both classes will derive from it and drop their copies. I keep doAction and state per class because their meanings genuinely differ. A mixin or free helper would still need each class to override the virtuals, so a base class is the cleanest option. Tests should pin down that a disabled cell or switch lists no toggle or press action, that an enabled one lists both ahead of the inherited names, and that both actions map to Space.